A locked-out account gets EINVAL from libsmbclient, which is also what some server names that are not found produce. The connect tests cover wrong passwords, unknown users and disabled accounts, but not locked-out accounts. Locked-out logons should keep reporting 1326, with the logon-failure message, and a test should guard this.

The ServerRefusals table in the Connect tests checks each refusal's error code and message. It covers a wrong password, an unknown user, and bob's disabled account, all expected as 1326 with kLogonFailure. There is no locked-out case. A locked-out account is the EINVAL path, not the EACCES one. When IPC$ also fails with EINVAL, the mapping stops assuming a refused logon. It asks again with an anonymous logon to IPC$, because a server name that was not found can arrive as EINVAL too. That new branch is where a locked-out user could wrongly come out as 53, so it needs its own case.

I add a fourth test account, dave / davepw, with the others. The fixture creates it and then marks it locked with pdbedit's [L] flag after smbd is set up. That makes pdbedit a required tool next to smbd and smbpasswd, and it needs a clear whynot if missing or failing. The row expects 1326 and kLogonFailure.